The search index has three problems. Record texts are stored as CP932, but Groonga is never told that, so Japanese text is probably tokenized and matched under the wrong encoding. Opening an index reads its stamps file with a cap as large as 1 GiB, so an oversized or corrupt file can cost a huge read before it is rejected. And a damaged record, one shorter than sixteen lines, is left out of the index, so it looks unindexed and is probably read again on every pass. The index should match Shift_JIS text correctly, reject implausibly large stamps files, and keep damaged records as entries that never match.

InitGroonga calls grn_init once and sets the match escalation threshold, but it never sets an encoding. The store keeps texts in CP932, so Groonga probably falls back to its built-in default, which would split and compare multibyte characters wrongly. I will set GRN_ENC_SJIS as the default right after grn_init, inside the same call_once. It has to run there, before any context or table is created, because objects probably pick up the default encoding when they are made. I still need to check that no table or lexicon is created somewhere else with an explicit encoding that would override it.

In SearchIndex::Open, the stamps file is read with ReadAt using a limit of 1u << 30. The magic and the multiple-of-8 checks only run after that read. I will fstat the descriptor first and refuse any file larger than (8 << 20) * 8 + 8 bytes: the 8-byte header plus room for 8M stamps. Then ReadAt gets the actual st_size as its length. The existing checks stay as they are, so the minimum size, kStampsMagic and (size - 8) % 8 are still verified, and a failed fstat returns nullptr like any other failure.

Damaged records are the subtle part. Today, if SplitRecordText fails, Build skips the serial and Update calls Put(serial, 0, nullptr), which treats the record the same as a missing file. That probably means such a record is never considered up to date and gets re-read whenever stamps are compared. Both paths should instead store the record with an empty RecordTextParts and its real stamp. It then has an entry but can never match, and only a change to its file causes it to be read again. A ReadRecord failure keeps the old handling: Build skips the serial and Update removes it.

The header comment on Update needs rewording. It should say that a damaged record is indexed with no text and that removal happens only when the file is missing or cannot be read. Tests should cover three cases. First, a fifteen-line record is indexed with its stamp and matches nothing. Second, a stamps file one entry over the limit makes Open return nullptr, while one exactly at the limit opens. Third, a Shift_JIS query finds a CP932 record.